The main-window tests each bring their own small way of turning widget text into std::string and back. The log-core and sections tests define private `text()` overloads for labels and line edits, the edit-window test borrows one from the recent-contacts fixture, and elsewhere `toStdString()` and `QString::fromUtf8` are written out inline. The copies drift apart and clutter the assertions. I want one shared way to read and set widget text in every test file. The edit-window test also has to follow the application state, whose log and section tables are now grouped under `logbook`.

Today the edit-window test reads text three ways. It calls `testing::text` for line edits such as `w.txtEditCall`, and I believe that comes in through the recent-contacts fixture. It calls `toStdString()` directly for the window title and for `form.Label15`. It calls `QString::fromUtf8` when it pushes table-driven section, country, date and time strings into fields. The sibling log-core test declares its own file-local `text(const QLabel*)` and `text(const QLineEdit*)`, and the sections test its own `text(const QLabel*)`. That makes four shapes for one job, and a fix to one of them, such as UTF-8 handling, would not reach the rest.

I am putting these in one small support header that every main-window test includes. It has three helpers: `textOf` reads a widget's text as std::string, `stdText` converts a bare QString, and `qtText` builds a QString from a C string.

`textOf` takes the widget by reference, not by pointer. The edit window holds its fields as members while the main form holds pointers, so the main-form call sites dereference, as in `textOf(*form.Label15)`, and the edit window's fields pass straight through. One helper therefore covers both kinds of form. `stdText` covers things that are not a widget's own text, such as `windowTitle()`, `selectedText()`, tool tips and button text. I considered keeping a pointer overload set like the old per-file ones, but it would need a new overload for every widget type, and the QString helper already covers the odd cases.

In this file I drop the `using testing::text` declaration. Whether the fixture's `text` can be deleted outright still needs a look across the other tests that include it. If nothing else uses it, it should go, so that two names do not do the same thing.

Alongside this, the state the tests inspect now holds the contact log and the sections table under a `logbook` member. Every `state.log.record(...)`, `state.log.ContactCount()` and `state.sections...` reference in the edit-window test becomes `state.logbook.log...` or `state.logbook.sections...`. The sections test's `SectionCount` check changes the same way. These are mechanical renames, and the expected values stay exactly as they are: the changed contact at record 2, the worked-sections count of 2, the `Sections Worked: 2` label, and the count of 3 contacts after a close without Done.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every existing assertion still compares the same strings. In particular, the table-driven section, date and time cases must still round-trip their non-ASCII-free C strings through `qtText` exactly as they did through `fromUtf8`. The country-completion test still checks the shown text's first three characters and the selected remainder. Separately, the recent-contacts list test is moving from `std::pair` parameters to a named struct with a `PrintTo`, so a failing case reports "N logged → …" instead of an opaque pair. That fits the same aim of making these tests easier to read. Once the whole main-window test set builds and passes unchanged, the refactor is sound.